Two things go wrong when a show waits for its window. If the daily start time is later than the end time, the window silently never opens, and nothing tells the user why. The window also never says when the show will next play. Users want a clear reason when the daily window can never open, pointing them to a calendar for shows that run past midnight. While the show is paused, they want a "Next show" line with the date and time. With a calendar file, they also want each night's volume applied and the file reread every time a show starts.

Right now DailyWindow::InsideNow catches only unparseable start and end times. When the start is later than the end, it just computes inside as false every tick, so the show pauses with no explanation. The scheduler then logs show_event::Paused with the raw start and end text no matter which calendar is in use. I will have InsideNow report a problem whenever *start > *end. DailyWindow will override PausedEvent so the log carries the same message, and the base PausedEvent will keep the old show_event::Paused line. I'm keeping the message text in one shared constant so the problem shown in the window and the log line can't drift apart.

For the next opening, I'm giving ShowCalendar a base NextOpeningText that turns SecondsToNextOpening into a day-and-clock string. It returns an empty string when the window never opens, and the scheduler then clears the line rather than showing "Next show: " with nothing after it. I'm adding ShowStarts and VolumePercent as virtuals with no-op and 100 defaults, so DailyWindow keeps working and a file-backed season can override them. The scheduler calls ShowStarts, sets the volume each pass, and clears the next-show line on resume. Tests should cover the start-after-end problem and its log text, the next-show text and its clearing on resume, and the empty case.